A table or tree cell whose text is cut should show its whole text as a tooltip when the pointer rests on it. That works when the column itself is too narrow. It fails when the column is wider than the view and is reached by the horizontal scroll bar: the view's edge cuts the text, yet no tip appears. The operator then has no way to read the full text, such as a long device address, without scrolling. A cell cut by the view's edge should show its whole text as a tip, just as a cell cut by its column does.

The tip behaviour for cut cells is pinned by `cutTextsShowWhole`. It builds a one-row model, sets column 0 to 60 pixels, calls `tipCutTexts` on a 300-by-120 table, and rests a tooltip help event at the cell's centre. Its rows cover a cut address, a short "7" that fits, and a cell with a tip of its own, which keeps that tip. None of them has a column wider than the view. So the case the report is about, a column that fits its text while the view shows only part of the column, is never exercised. The decision in `tipCutTexts` probably measures the text only against the column's width. That would explain why a 1000-pixel column in a 300-pixel view counts as "fits". I'll check that and correct it so the visible part of the cell is what gets measured.

In the test, I'm adding a column-width field to the data and a new row, "cut by the view's edge", with the column set to 1000 and the whole address as the expected tip. The existing rows keep 60. The pointer position needs care. The centre of `visualRect` for a 1000-wide column lies far outside a 300-wide viewport, so a help event there would test nothing real. Instead I'll intersect the visual rect with `viewport()->rect()` and rest the pointer at the centre of that visible part, which is where an operator's pointer could actually be. For the 60-pixel rows the intersection leaves the rect as it was.

The same five-line tooltip probe is repeated across many tests and once in `treeNamesFit`: build a `QHelpEvent`, hide any tip, send the event, read the text if visible, hide again. Several copies differ in risky ways. A couple of panel tests and the alarm-channel test skip the hide before sending and compare `QToolTip::text()` without checking visibility, so they could pass on a stale tip left by an earlier step. I'll fold the probe into one shared helper in the text-fit test support, `clienttest::tipAt(target, at)`. It hides first, sends the event at `at` in the target's own coordinates, returns the visible text or an empty string, and hides again. `treeNamesFit` then uses it too, and each test collapses to a single `QTRY_COMPARE` against the helper.

A side effect I want is that `QTRY_COMPARE` now re-evaluates the whole probe on each retry. The event is re-sent rather than only the visibility being polled, so a tip that appears late is still caught. The "fits" case still expects an empty string, and the helper gives exactly that when no tip shows. This holds for every caller, including those that previously would have read leftover text.

The test should pin four things: a cell cut by its own column tips its whole text, a cell cut only by the view's edge tips its whole text, a fitting cell tips nothing, and an explicit tooltip still wins over the cut text. Every converted caller needs the text-fit header included and must pass the right widget: the viewport for item views, and the widget itself for the cell and alarm-channel cases.